Every HTTP response the tester fetches is written to the worker's temp file and read back from disk for parsing, even a small page of a few kilobytes. That is a lot of file I/O for responses that would easily fit in memory. Small responses should be kept in memory and parsed from there. Larger ones should still go to the temp file, complete. The received byte count, the parsed content and the error reported when the file cannot be created must not depend on where the response ends up.

Today `netIPPort1DataIn` feeds each received chunk through `normaliser_`, which turns line breaks into CRLF, and `fwrite`s the result straight to `tempFile_`. A write failure sets `fileFailed_` and fails with `rcTempFileRead`, code 2004 and text "Error reading temp file for parsing: " followed by the reason from `strerror(errno)`. Nothing is ever held in memory, so the parser always reopens the file.

I plan to route the normalised output through one writer. It appends to a string while the written size stays within a limit (at or below it, not strictly below). When a chunk would cross the limit, it opens the temp file and writes what was buffered first, then the rest. The file then always holds the whole response, so the file path through the parser stays unchanged. Opening the file up front and just buffering would still create a file for every request, which is what I want to avoid. A limit of 0 keeps the current behaviour. If a stale temp file is left from an earlier response, it has to go when a response stays in memory, so nothing can read old bytes by mistake. The parser needs a way to read from memory, and the test thread passes the module's buffer through.

The module test should pin several things:
- Received bytes count the raw input, with LF line breaks, while the limit counts the written CRLF form.
- A response exactly at the limit stays in memory and removes the stale file.
- One byte over spills the whole response. The response arrives in several pieces so the limit is crossed partway through.
- A spill whose file cannot be created ends with 0 bytes and code 2004, with the same message prefix.